The service tests run scmd with a 3 s start time-out. On a loaded machine, or under a sanitizer build, a service that is only somewhat slow misses that time-out, and tests that expect it to start fail for no real reason. The start time-out should be generous by default. The dependency test that deliberately waits out the time-out with a slow dependency should still get a short one, so it stays quick and still tests the time-out path.

The base fixture now gives scmd a 30 s start time-out by default, and a fixture constructor can shorten it to 3 s with ShortStartTimeout. The test AStartWhoseDependencyCannotRunEndsWithItsCode depends on the short value. It installs "Slow" with --start-delay=5000 and expects that dependency to fail its start by timing out. With 30 s the test would wait far longer, and Slow would be given enough time to reach RUNNING, so the outcome would change. I therefore give this test a small subclass of ServiceDependencies that calls ShortStartTimeout in its constructor and move the test onto it.

I am not lowering the time-out for the whole ServiceDependencies fixture. Other tests in that suite need their dependencies to start on a loaded machine, and a short time-out there would bring back the flakiness. The short time-out is acceptable in this one test because every dependency it starts fails either way. Disabled, missing, marked-for-delete, no-program and quitter dependencies all fail before any time-out, and Slow fails at the time-out. Load can only delay those failures, not turn them into successes. I say this in the comment on the new fixture. I also change the comment on Slow, which still refers to "the fixture's" time-out, so that it just says 3 s, because the value now comes from the subclass. The test's assertions do not change.